LZW-compressed streams that set /EarlyChange 0 come out garbled today, because the LZW decoder always assumes early change. The decoder should honour the stream's /EarlyChange setting, with early change still the default. That way content and text in such files decode correctly.

Right now LzwDecode grows the code length when the table size plus one reaches 512, 1024, 2048 or 4096. That is the early-change rule, and the decoder applies it unconditionally. A stream written with /EarlyChange 0 widens its codes one entry later, so from the first width switch the bit reader goes out of step and the output turns to garbage. I'm adding a bool earlyChange parameter with default true, so existing callers keep their current behaviour. The threshold offset becomes one when earlyChange is set and zero when it isn't. I'd rather thread a parameter through than add a second decoder, because the two cases differ only in that one offset.

The caller that walks /Filter and /DecodeParms has to read /EarlyChange from the matching parameter dictionary, and treat a missing or non-dictionary entry as early change. Tests should decode the same text encoded both ways. The samples must be long enough to cross the 9-to-10-bit switch, since that is exactly where the two modes first diverge.